When the system cannot create another thread, RunSideBySide fails instead of finishing the work. Spawning a helper can throw, and that aborts the whole call. The function should still do all the work with whatever threads it managed to start, even if that is only the calling thread.

RunSideBySide works out a thread count from count and hardware_concurrency. It starts threads minus one jthread helpers that each run take_turns, then the caller runs take_turns itself. The jthreads join when the scope ends, and any stored failures are dealt with afterwards. If std::thread construction throws std::system_error, for example because resources ran out, the exception leaves the loop. The helpers already started get joined during unwinding, but the caller never runs take_turns, so the work is abandoned and the error reaches the user. take_turns seems to pull indices from a shared counter, so any number of workers covers every item. That means a shortfall of threads is harmless.

My fix is to wrap each emplace_back in a try that catches only std::system_error and breaks out of the loop. I break rather than continue because further attempts will probably fail the same way. I don't pre-check limits, since the only reliable signal is whether creation fails. A test should make thread creation fail and check that every index still runs exactly once. It should also check that worker exceptions are still rethrown.